The large-file benchmark's load timing is unreliable on some machines. In the current loop, `dd bs=1G count=1` runs right before the next iteration's load. It touches a gigabyte and then releases it, and on some systems that memory is slow to come back, so the load that follows looks slower than it really is. The benchmark also compares load only against that one-gigabyte `dd`.

Load should be measured without that interference. It should also be set against a `dd` that reads the file through a small buffer, and against `cat`, so the figures reflect the real cost of opening the file.

Today the measurement loop runs five things in turn each iteration: `cat`, the in-child load, `skimmet --units`, `dd bs=1G count=1`, and the refused `--units` on the too-large file. So the 1 GiB `dd` sits just before the next iteration's `cat` and load. The header comment already says why `dd bs=1G` is the reference: the sparse file's `cat` moves no bytes into memory, so a private in-memory copy is the fair comparison for load, and the load / dd ratio is checked against 0.7. The trouble is that `dd` faults in and then frees a gigabyte. On some machines the kernel is slow to reclaim or rezero that memory, so the load that follows pays part of the previous process's cost. That skews both the load median and the ratio.

I'll move the `dd bs=1G` runs into their own loop after all the others, keeping the same `options.Runs` count, so nothing timed follows them inside the loop. The first loop then holds only processes without a large buffer, plus the load itself. I considered interleaving with a pause or a cache drop, but both are guesses about how long the machine needs and would slow every run. Moving `dd` last removes the interference entirely.

Since the reference no longer sits beside the load, I also want an anchor that runs in the same rhythm as the load. `dd bs=4M` with no count reads the whole file through a small buffer. That shows how fast plain reading is without the 1 GiB allocation. It goes into the first loop as a new series, `dd4M`, in the slot `dd` used to hold.

The load line will now print three ratios: against `cat`, against `dd bs=4M`, and against `dd bs=1G`. The last one is the existing `ratio` variable, which I leave as is so the 0.7 target keeps its meaning. I'll add a row for `dd bs=4M` with its median, peak RSS and ratio to `cat`, in the same format as the other rows. The header comment should describe the new anchor and note that `dd 1G` runs after everything else. The table of runs at the top and a comment above the measurement loop are the documentation I need to touch.

Edge cases: `dd bs=4M` reads the whole sparse file, so its time depends on the file size. That's fine, because it is only informational and has no target. Its peak RSS should be small, which itself is a useful contrast. The 20-iteration in-process refused-file loop comes after these loops and should be unaffected. To check the result, I'd look that the load median is more stable across repeated runs, that `dd bs=4M` peak RSS stays near a few MiB, and that the load / dd bs=1G ratio is computed from the later loop's median.